When the backup service is writing to Files.db and holds its write lock, refreshing the extension list stalls. The status tick waits on the lock, and storing the computed figures can fail even though they were computed fine. The list should still show the figures, since reads still go through. Storing them can wait for a later pass. The periodic refresh should never wait on the lock, and a user's click should wait at most once per pass.

Right now, inside the loop over the shown rows in cbxSelected_Click, every row whose figures get computed is written back with DBUpdateExts. That call uses the fixed write-retry policy. If the service is holding the write lock, the first row to be stored waits out the whole retry budget, and the busy error can leave the refresh loop before the remaining rows are filled in. Storing the figures is only a cache, so a busy database should not cost the user the display.

I will have DBUpdateExts take a store::RetryPolicy, defaulting to the old {50, 3000}. Before the loop I take the policy from services_.databasePolicy(), which is an optional. When the store fails with a DBError that isBusy, I reset that optional so later rows skip storing for the rest of the pass. Any other error is still rethrown. This gives one wait per pass, after which the remaining rows are still filled in, and with kNoWait the status tick never sleeps. Rows that were not stored keep statisticsCached false and are stored on a later pass. The test should pin down several things: the columns show while a BEGIN IMMEDIATE is held, the tick makes zero sleeps, a click sleeps within one budget, the row stays uncached after rollback, a later click stores it, and no message appears.